A name load that finds a file inside the open PAK archive is at the mercy of whatever happens to the archive afterwards. If the archive is closed, dropped after a failed reopen, or replaced while the load is running or before its answers are read, the load's lookups and reads go to the engine-wide archive state as it is now. That may be nothing, or a different archive. A load should keep using the archive that was open when it began, for both finding and reading. That archive's file should close only when the last load using it is finished.

Today everything about the open archive lives directly in the engine's PakState: the file descriptor, device, inode, size and times, the directory, the folder tree, the Rewritten flag and the Unsure mark. Every helper reaches for it through engineState(). source() hands out a pointer to pak.Folders. memberKey, memberName, unchanged and memberRange all read the global state, and unchanged and memberRange first check PakOpen. close() resets the file, and dropArchive resets it and also clears the directory and folders. readArchive writes straight into that state, setting PakFileCount and resetting Rewritten.

The trouble is that a load is not instantaneous. Its lookups walk the folder tree through the pointer from source(), and its found answers are read later through memberRange. Suppose the archive is closed or reopened in between. Then a walk can find its folders cleared under it, and a read either fails as file not found or is checked against a new archive. The key carries device, inode, size and times, so a different file is probably refused. Even so, the load's answer depends on global timing rather than on what it found.

I want the opened archive to be its own object, shared by whoever uses it. That object is PakOpened. It holds the file, identity, times, directory, folders, name, Rewritten and Unsure. open() builds one, fills it from fstat, runs readArchive on it and only then installs it in PakState.Archive. close() and dropArchive simply reset that pointer. A load that took a reference when it began keeps the object, and with it the descriptor, alive until it ends.

I considered copying the directory into each load, or refcounting only the descriptor. Both split things that belong together. The key, the Rewritten refusal and the Unsure record check all describe one particular file as it was at open, so they should travel with it. PakFileCount and PakFileName stay on PakState because the log line and tests read them there. readArchive now returns the count instead of storing it. A fresh object per open replaces the old explicit reset of Rewritten, though I still need to check that PakOpened starts with Rewritten false.

The helpers change shape to match. opened() returns the shared archive, or null when none is open. memberKey, memberName, unchanged and memberRange take the archive as a parameter. The "not open" branch goes away, because a caller holding the object has an archive by definition. source() goes away too. On the load side, LoadMemory takes opened() at construction, sourceOf and rootOf ask it for Folders, and a found answer carries the archive along with its key and path. The read path that calls memberRange still needs a look, so that it passes the answer's archive rather than the current one. Likewise, a test that probed source() to see whether the archive was open should check PakOpen instead.

Edge cases: with no archive open at load start, the archive source is null and only disk is searched. An archive refused as rewritten stays refused only for its own object, and a reopen starts clean. Tests should pin down several things. Reopening drops the old archive, which can be shown by a weak_ptr to the previous Archive being expired once no load holds it. A load begun before close() can still read its found entries afterwards. A failed open leaves Archive null. Tests that reached into PakDirectory now go through pak.Archive.